When the series builder refuses a request (it shows its own message and keeps the previous series), buildSeries still adds noise to the old series and processes it. The run then carries on as if a fresh series had been built, and command-line runs report success. A refused build should stop the run at that point and leave the old series untouched. The command line should report failure and stop repeating.

Today buildSeries calls makeUnfixedSeries or getCutOffSeries and treats only a null header as failure. A refusal that returns the previous, non-null header falls through to addNoise and process. So the stale series gets noised again and analysed as though it were new. I will have both builders report through an extra out-parameter whether they actually built a series. Comparing pointers is no use, because the builder hands back the same header either way. After the null check I return early when nothing was built. The null path keeps its "Не могу создать ряд!" message. The refusal path gets no second message, since the builder already showed one. Both builders need the new parameter, and their other callers need a look.

The command-line runner has to see the refusal, so Application gets a seriesRefused field, which buildSeries sets to !built. The runner clears it before each command and counts it as failed. It also stops looping once anything fails, so it does not repeat a doomed build. Tests should cover two cases. First, a refused build leaves the series unnoised and unprocessed, and the run exits failed after printing one line. Second, a normal build still adds noise and processes.